The report layout headers and their tests are formatted inconsistently. Some structs and classes open their brace on the same line and others do not. Many lines run far past the width the rest of the code keeps to, including long test expectations, string literals and one-line member functions. Trailing comments are misaligned, and include and using lists are not in order. We want these files brought to the project's common formatting style, so that review diffs show only real edits and an automatic formatter leaves the code untouched. Nothing about behaviour or layout values should change.

The layout header declares Carattere, Controllo, Sezione and Rapporto with the opening brace on the same line. It has one-line constexpr helpers such as destra() and centro() that run long, and it writes "template <typename T>" with a space. The Testo factory's parameter list breaks at a point the formatter would not choose. The comments on nome and caption in Rapporto are aligned differently from the comments on the fields below them. The tests have the same problems. They have very long EXPECT lines, anonymous struct tables with the brace on the same line, a gtest include placed ahead of cmath, and using declarations out of alphabetical order.

I want to run the formatter over these files rather than fix them by hand. Doing it by hand would drift from the tool again the next time someone saves the file. The rules I apply are these: braces go on their own line for classes, structs and functions; lines wrap at the column limit; a binary operator starts the continuation line when an expression has to break; trailing comments in a block are aligned; includes and using declarations are sorted; and there is no space after the template keyword. Short members such as grigio() or opaco() still fit on one line and stay as they are. Only the ones that overflow are expanded.

The edge cases all concern meaning being kept intact. Long captions in the layouts get split into adjacent string literals, for example the Label32 text. The compiler concatenates these, so the text the report prints does not change, but I have to check that the space at each break stays inside one of the pieces. Reordering the includes must not break a header that quietly depended on the old order. The sort probably only swaps cmath and the gtest header, so that should be harmless. Every constexpr table, such as Dettaglio and Atteso, keeps its values in the same order. Only its line breaks and the splitting of long literals change.

No new test is needed. The existing suites that check every control's position, text and count act as the guard. They should build and pass unchanged, which confirms that the reformatting altered layout, not data. A second run of the formatter should produce no further changes.